Today's refresh asks the server about up to 400 open calls at a time. On a busy day a refresh therefore costs far more than on a quiet one. A refresh should cost the server about the same with five open calls as with five hundred. Fresh calls, which are usually confirmed soon, should show their confirmation promptly. Every older open call should still be checked within a known, bounded number of refreshes.

Right now nextQuery takes up to kMostAsked (400) open calls. It starts just after askedUpTo_ and wraps round from the start of open_. Each query's IN list grows with the day, up to 400 numbers, so a busy day's refresh is much heavier than a quiet one's. The cap is also blind to age. Newly made calls, the ones most likely to be confirmed next, can wait several turns. I want a small fixed budget instead: the kNewestAsked newest open calls every time, plus kInTurnAsked of the remaining older ones rotated by askedUpTo_. kMostAsked becomes their sum.

The rotation has to run only over the older range [begin, older), so the newest are never counted twice. If askedUpTo_ is at or past the last older call, the turn restarts from begin without wrapping. This also covers the case where the newest calls move up or askedUpTo_'s call gets confirmed. If fewer calls are open than kNewestAsked, askedUpTo_ is left alone. The header comment and the bench text need to match the new bound. The test should check several things: each query asks exactly kMostAsked with 500 open, and always includes the newest eight. Every call should be covered within the ceil((open − 8)/8) refreshes. The turn should continue correctly after new calls arrive and after confirmations.